When a movie floods the control with FSCommands, values set from the host with SetVariable become unreliable. Each batch is pushed to the page straight away, so while the page is busy, batches pile up in its queue. A value such as "restorePage" then reaches the movie late, and memory can grow without limit.

The control should keep only the newest waiting values and get them to the movie within a few frames, with memory staying flat. Values a command's handler sets in reply should also stay linked to the command they answer. This matters for hosts that drive a movie through a busy command stream.

Today `SendVariables` clears `send_scheduled`. If the page is ready, no movie start is pending, a movie URL is set and the queue is not empty, it emits `variablesSet` with everything `TakeAll` returns. Nothing stops the next batch from going out while the page is still working through the last one. When the movie emits thousands of commands a second, the page's own queue grows. Our `VariableQueue`, where a newer value replaces an older one of the same name, then does no good, because the batches have already left it. That is the likely cause of the late "restorePage" and the memory growth under a flood.

My plan is to allow one batch on its way to the page at a time. `SendVariables` returns early while `batch_underway` is set and sets the flag when it emits. The page reports back once it has handled a `variablesSet`, which needs a new `variablesTaken` slot on `PageBridge` and a `VariablesTaken` signal. On that signal I clear the flag and call `SendVariables` again. Anything set in the meantime stays in the queue, where a newer value still replaces an older one.

A timer-based throttle is the alternative. It would either add latency or still overrun a slow page. Waiting for the page's reply follows the page's real speed.

The second need is linking replies to commands. I have `fsCommand` carry the movie's command number, counted from 1 since the movie started. The `FSCommand` handler stores that number in `answering` while it emits to the owner and resets it to 0 afterwards. The reset comes after the try/catch, so a handler that throws a std::exception still leaves it at 0.

`SetVariable` then pushes a full assignment with `answer_to`. The queue needs a struct with name, value and answer_to, and `Flatten` emits three strings per value. Deduplication must not let a plain value erase an answer, or the reverse. So same-name replacement happens only when both values are answers or both are not. The cap is probably better named `kMaxValues`, since one name can now hold two entries. The debug message has to cover both replacement and overflow.

There are several edge cases:
- When `Ready` fires, the page has reloaded, so no reply will come for a batch sent earlier. I clear `batch_underway` there.
- I leave the flag alone in `StartMovie`. The page drops what it held for the previous movie, but it should still answer the batch that was in flight, and that reply frees the way.
- The page script has to count commands, pass the number, read triples, call `variablesTaken` after each batch, and probably deliver answers relative to the command they belong to. That needs a look on the page side.

The flood test should pin this down. It should check that a SetVariable made in the middle of the flood reaches the movie within 500 ms each round, that resident memory stays within 10% of the second reading, and that the command count stays high.

Logging two info lines per command would measure the logger rather than the player. So I turn info logging off for `pagoro.*` during the flood and restore it afterwards. The round and flood sizes come down to fit a reasonable run time: 200 commands a frame, four rounds, and more than 20,000 commands in total. The failure message should report the command and call counts so a stall can be diagnosed.